Includes across the project name headers by bare file name, so a header's location is unclear from the include and resolving it depends on every directory being on the search path. Includes should name each header by its path from the project root so it can always be found, and the formatting should follow the project's style.

Today random_delay.cpp includes its own header, ctl_log.h and property_list.h by bare name. That only works if each directory is on the include path, and nothing at the include site says that ctl_log lives with the control tool while property_list belongs to the shared platform code. The same pattern runs through the control tool, the pane, the icon code, share setup and the test support files. So I am changing each include to a path from the source root: daemon/vyndctl for the tool's own files, platform for property_list. I am sorting the include blocks by the new paths, which is why the order changes in files like ctl.cpp.

I am running the formatter at the same time. In this file it wraps the long ctl_log message in random_delay_setting. The text and the behaviour stay the same. Elsewhere it joins remove_every's loop onto one line and rewraps a test expectation.

The build configuration still needs a look. The project root has to be on the include path for every target, the tests included. The old per-directory paths can probably go once nothing relies on bare names. One include keeps its bare name: ui_vynd_pref.h. It is probably generated into the build directory, so it has to keep resolving. There is nothing new to test. A clean build of every target, with the existing tests passing, is the real check.